The renderer can only write 5.1. The output side assumes exactly six channels named L, R, C, LFE, Ls, Rs, with speaker mask 0x3F. That blocks any other output layout: stereo, binaural for headphones, or first-order Ambisonics in AmbiX or FuMa order. Users need to pick a layout and get a WAV with the right number of channels, or one mono file per channel named after those channels. The WAVE_FORMAT_EXTENSIBLE header has to carry the correct speaker mask: front left and right for stereo and binaural, and none for Ambisonics.

Today the sound output header hard-codes six channels everywhere. OutputSpec describes the target as a 6-channel file or six mono files. The write overloads take arrays of exactly six channel pointers. Channel names come from a global kOutputChannelNames[6], and the header comment fixes the mask at 0x3F. Render's Block and BlockPipe also loop over six channels, and the demo meter takes a six-pointer array. A stereo or Ambisonic decode therefore has no way to describe itself to the writer.

I want the spec to carry the layout. I'll add channelNames to OutputSpec, defaulting to L R C LFE Ls Rs, plus a channelMask that defaults to 0x3F. Existing callers then keep producing 5.1 unchanged. The names decide the channel count, give the order in the file, and name the mono files (NAME.L.wav and so on). That lets me drop the global name array. I'll add a channels() accessor returning the size of channelNames, so callers and the writer share one count. The writes then take a plain pointer-to-pointers whose length is that count.

I prefer this to adding a layout enum in this header. The writer only needs names and a mask, and it shouldn't need to know what AmbiX or FuMa is. Whatever maps a layout to names and a mask lives with the decoder side; the demo meter already asks layoutInfo(layout) for channel names. Ambisonic layouts get mask 0, because W Y Z X are not speaker positions and must not be read as quad.

While I'm reshaping the interface, I'm also splitting write into pack and writePacked. Render's writer thread currently both converts and writes. Packing can run on the decoding thread into the block's own byte buffer, sized by packedBytes(frames), and then only the file write happens on the writer thread. There is a catch: dither state and the clip count carry over from block to block. So blocks must be packed strictly in write order, one at a time, and the header comment has to say so. The old writeAny template becomes packAny, and write is pack followed by writePacked. Render's Block gains a bytes buffer and a channel count bounded by a six-channel maximum, and its pipe gains take, release and cancel.

Separately, the output is going to resolve symbolic links. A symlinked output name should replace the file it points to, not the link itself. So I'm keeping finalPaths_ as the user typed them and adding targets_ for the resolved files; renames go to targets_. The comment points readers to OutputFiles.h for how existing outputs are treated. Write-protected outputs must survive, even when running as root.

Edge cases to watch. Mono mode with two or four channels must produce exactly that many files, and outputPaths must agree with them. RF64 selection should depend on frames times the actual channel count, not a fixed six; I'll need to check how that size estimate is done.

Tests should render --layout stereo at 64-bit and compare the result bit for bit with the plugin's left and right. For each of 5.1, stereo, ambix, fuma and binaural, they should check the format tag 0xFFFE, the channel count, and the mask at its offset in the fmt chunk (0x3F, 0x3, 0, 0, 0x3). They should also check the one-line summary printed for each layout. A further test should pin down that protected outputs and their symlink targets are replaced only where that's safe.